When no text editor is chosen in Data › Control Options, the text commands (Edit Output Text, Edit Input Text and the others) just fail with "An error occurred in running the Word Processor". That message gives no reason and no way forward. A new user on a fresh desktop can never see a report or project file. With no editor set, the file should open in the desktop's own program, or failing that in a read-only window inside the application. A failure with an editor that is set should say which editor failed, on which file and why. Help, Contents should also work where no browser is available. Choosing a minimised window from the Window menu should restore it, not leave it an icon.

Today startEditor hands m_document->WordProcessor() straight to StartEditor, and on failure it shows only kEditorFailed. An empty setting gets the same treatment as a bad path, so a user who never picked an editor simply cannot read output. I'll branch on an empty (trimmed) setting. First I try the desktop's opener through QDesktopServices with an absolute file URL. If that returns false, I show the file in a read-only text window of our own, one per file. When an editor is set, I'll ask StartEditor for a reason string. The message then names the editor, the native absolute path and the cause, and points back to Control Options.

Calling QDesktopServices directly would make the tests launch real programs, so I'll add an injectable DesktopOpener. By default it is the desktop opener, and tests can record the files asked for and return false. The same reasoning leads me to add settable help page locations: beside the program, then where the installation puts it. I'll also keep a QPointer for the help window so that a second Contents brings back the same window instead of stacking copies.

The Window menu lambda only calls setActiveSubWindow, and a minimised child stays minimised. I'll move that into ActivateMenuClick(index), bounds-checked both ways. It shares a bringToFront helper with ShowChild that calls showNormal when the window is minimised and show otherwise, then activates it. Tests should pin down several things. With an empty editor and a failing opener, the front subwindow is a text window holding the file's text, with CR LF turned into LF and non-UTF-8 lines read byte by byte. The opener must have been offered the file. The full error message for a missing editor must be checked. And picking a minimised window from the menu must restore it.